When the desktop logs out (it sends SIGTERM) or the user presses Ctrl+C (SIGINT), the management system should close the same orderly way the Sair action does. It should not be cut off abruptly. Programs and URL handlers the application starts must still react normally to those signals and must not inherit the application's own signal handling.

Right now DesktopLauncher::startDetached hands straight to QProcess::startDetached, and openUrl calls QDesktopServices::openUrl directly. Once main blocks SIGTERM and SIGINT before any thread exists, every thread inherits that mask, and so does every child started with fork/exec, because the signal mask survives exec. A detached program or a browser opened from a link would then ignore a logout or Ctrl+C. So each launch path has to undo the blocking for the child only.

For startDetached I build a QProcess myself and use setChildProcessModifier with unblockTerminationSignals. That runs in the child after fork and leaves the parent's mask alone. QDesktopServices gives me no such hook. The toolkit starts the handler from the calling thread, so I save that thread's mask with pthread_sigmask, unblock, call openUrl, then restore the saved mask. While openUrl runs, a termination signal could be delivered to this thread. I expect the close logic installed by closeProgramOnTerminationSignals to cope with that, but it still needs a look. Tests should start a child through each path and check that SIGTERM ends it, using the new ChildProcess test support.